The test host's handle checker slows down over long runs. Each disposed handle's block is kept for good, so the checker can still recognise a handle after it is freed. But every lookup and every end-of-command check walks all the blocks ever made. A fuzzer or a sequence of thousands of frames therefore pays more per command at its end than at its start. The checking should cost about the same per command throughout, scaling with the few handles a plug-in holds at once. Detection of stale or foreign handles, leaks, and locks left held must stay exactly as it is.

Right now the checker keeps every HandleBlock in `blocks_`, a deque that never shrinks. That is deliberate: a disposed handle stays recognisable. The cost is that `Find`, `AfterCommand`, `liveHandles`, `heldLocks` and the destructor all scan the whole deque, and all but `Find` skip the entries whose `live` flag is false. A plug-in holds only a few handles at a time, so almost all of that scan is over dead blocks, and the per-command cost grows with the length of the run.

I'll keep the deque as the permanent store and add `live_`, a vector of pointers to the live blocks in creation order. Pointers into a deque stay valid when the deque grows at the end, so they are sound. `NewHandle` pushes the block only after the allocation succeeds. The out-of-memory path returns null without pushing. `Free` erases the block's entry, which means it can no longer be static; I'll change its declaration in the header. `Find` searches `live_` first and falls back to the full deque only when that fails, so the slow path runs only for a disposed or foreign handle, which is a fault anyway. `liveHandles` becomes the vector's size. `heldLocks` and the destructor iterate `live_`, with no need to test `live` any more.

I could drop dead blocks from the deque instead, but then a stale handle would stop being recognisable, and that is the point of keeping them. I could also use a set or hash map keyed by handle, but with a handful of live handles a linear vector is simpler. It also keeps creation order, so leak reports come out in the same order as before.

The awkward part is `AfterCommand`. It frees leaked blocks while it walks the list, and `Free` now erases from `live_` during that walk. A range-for would be invalidated. I'll use an index loop that advances only when the block survives; after a `Free` the next block has moved into slot i. Resetting `locks` before `Free` is harmless, since `Free` zeroes it too. The existing tests for leaks, stale handles, locks left held, and the live and lock counts should keep passing. A useful further test would create, leak and dispose many handles across commands, then check that `liveHandles` and `heldLocks` stay correct and that a long-disposed handle is still reported as not live.